Crossing-window and window selection over a large drawing is slower than it should be, and selections made from an area keep more memory than they need. Picking with a crossing window over a drawing of a million entities looks at far more entity geometry than the answer requires, and its scattered reads wait on memory one after another. Area selections also hold their drawing orders as 64-bit values. I want area queries to give exactly the same entities in the same order, faster, and selection sets built from an area to take less memory.

Today `ordersInArea` collects candidates from the index, applies the rule, sorts the taken drawing orders with a radix sort, and copies them into a caller's `std::vector<std::uint64_t>`. Under `BoxInsideOrShape`, any candidate whose box is not wholly inside the area goes to `test(order_[order]->shape())`. On a crossing window most of the found entities sit across the border, so nearly every one is dereferenced. Each `order_[order]` lands somewhere random in memory, and each entity lands somewhere else again. The loop therefore pays a cache and TLB miss per candidate, one after the other.

Most of those geometry tests are not needed. For an entity whose box is its geometry's own box, the geometry touches every side of that box. So if one whole side of the box lies inside the area, the geometry meets the area. I add a bit per drawing order, `looseBoxes_`, for entities whose box may be wider than their geometry: block references and exact `GenericEntity` instances, since kinds that show a block land there. It sits beside `references_`, and the bit logic moves into shared `mark`/`marked` helpers. For unmarked entities, a side inside the area decides without looking at the entity. I check the side against an area narrowed by a margin of 1e-9 times the largest coordinate magnitude (at least 1). That way a box that only grazes the edge through rounding still falls back to the real geometry test. The check is in `typeid`, so it matches exactly: a subclass of `GenericEntity` is not marked. I still need to confirm that no other kind has a box looser than its geometry.

For the candidates that still need a look, I work in stretches of 64. For each stretch I call `askAhead()` on every entity the rule will examine, then test them all, so the waits overlap. `looksAt` mirrors the take logic: nothing for `BoxOverlaps`, references only for `BoxInside`, the undecided ones for `BoxInsideOrShape`, and everything for `Shape`. `order_` is read at random by every query, so I want it on large pages where the system allows. Both `takeIn`, when at capacity, and `reserve` grow it through `largeRoomFor`. A pinned order still grows only as `takeIn` lets it.

`sortOrders` becomes a template that writes its last pass straight into `out`, which removes the separate copy. `passes` now starts at 1 so that there is always a final pass that writes. Only the used pass tables are zeroed, and the counting loop is instantiated for 1, 2 or 3 passes so its inner loop unrolls. The small-input path (64 or fewer) sorts in place and assigns to `out`.

The selection set stores area orders as `std::uint32_t`, which a container's orders fit, so it halves its memory. I add a `std::uint32_t` overload of `ordersInArea` and split the shared part into `takenInArea`, which returns the kept scratch list. `keepMatching` becomes a template and also prefetches the `order_` slots further ahead. The leaf scan in the packed R-tree no longer branches on whether each item is inside the area. Both callers then sort from the same finds.

Tests should pin down that results are unchanged. That means crossing windows whose edge coincides with a box side or lies within rounding of it. It also means block references and generic entities whose boxes exceed their geometry, which must still be tested, and lines whose box pokes one side into the area. The `uint32` and `uint64` overloads must give identical sorted orders for small sets and for bounds needing one, two and three passes.